When OK in the simulation parameter dialog is refused, the dialog only shows an error message. The user then has to work out which of the three pages (General, Axis, Layer) holds the offending input, and which layer row and column a table message means, possibly after scrolling the layer table. The dialog should switch to the right page, bring the named input into view, and put the focus in it. The check order and every message text should stay as they are. This matters most for layer cells and for scan ends, where the message alone is easy to misread.

Today `TSimparamModel::Check` runs the checks in the order the user meets the inputs and returns the first failure as a plain string, or an empty string when everything passes. `checkLayers` returns a string in the same way. The string is all the dialog receives. It cannot tell which edit, box or table cell the message is about without parsing the text, and parsing text would tie the UI to the exact wording of every message.

So I want the check to return a structured refusal: the message plus the input it names, and for table cells also a 1-based layer and a column. `Check` stays as a thin wrapper that returns only the message. Callers that want a string keep working, and the side effect on Phi stays where it is: a triangular or half-cylinder prism still clears `Phiangle` during the check. I also need a function that maps an input to its page index. It belongs next to the model rather than inside the dialog, so a test can pin it down without any widgets. Only the layer cell and the general-page edits need explicit cases, and everything else falls on the Axis page.

For the table checks, I change the parts array in `checkLayers` so it carries the column constant instead of the value, and I read the value with `RowValue`. That way the cell being checked and the cell being named cannot drift apart. Thickness, first-layer-zero, last-layer-zero and negative-thickness refusals all name the `rcDicke` cell of the relevant layer.

Some cases need judgement. For "number of layer <2", I name the first row that holds no value, stopping at `MaxLayers`, because that row is where the user must type. For a thickness scan that dips below zero, the message names either the from value or the to value. I pick the from end when `ThicknessAllowed(from)` fails and otherwise the to end, which should agree with what `NegativeThicknessScanMessage` reports. For the too-many-points refusal, I blame the larger factor: `ZColstep` when the Z column count exceeds `XPktanz`, otherwise `XPktanz`. A Phi axis that the prism forbids points at the axis combo box, since that box is the choice to change. The order of the checks and every message text stay unchanged.

Other files have to change along with this one. The header needs the input enum, the refusal struct, the page function and an OK variant that returns the refusal. The dialog's `accept` then uses that variant and focuses the input. For a cell, it scrolls the layer table just far enough to show the row, keeps the scrollbar in sync, and selects the text in line edits. I still need to look at the OK variant's implementation, to make sure it writes the record only when there is no refusal, exactly as `Ok` does.

A test should walk through a set of representative refusals: a negative layer thickness, a nonzero last thickness, a missing anisotropic Eps part, too few layers, a missing elliptic angle and Phi, each end of a negative scan, both sides of the too-many-points rule, a forbidden Z Phi, and a missing Theta. For each case it should assert the message, the input, the layer and column for cells, and the page. It should also confirm that the demo model yields no refusal at all.